The orientation check in JpegOrientation wraps its guard condition across two lines, which departs from the project's formatting style. The condition should be reformatted onto one line to match the formatter's output. Its behaviour and the returned orientation values must stay exactly as they are.

JpegOrientation loads EXIF data from the JPEG bytes and looks up the orientation tag in IFD 0. It returns 1 when the entry is missing, is not a SHORT, has fewer than one component, has null data, or is smaller than 2 bytes. Otherwise it reads a short in the data's byte order and returns it only if it lies between 1 and 8, falling back to 1. The guard is split after the null-data test, probably because of an older line-length limit. The project's current formatter settings likely keep it on one line, so the split is formatting noise.

I will join the condition onto a single line and keep every clause and its order, so the short-circuit evaluation and the fallback value stay the same. This is purely cosmetic. No test needs to change, though existing orientation tests should still pass. Other files may get the same reflow when the formatter runs.